The track repaint benchmark does not measure two things that matter for long logs. It does not time how long the loading thread takes to build a track's drawing, and it does not show how quickly that work ends when a stop is asked for, for instance when the user closes the file or starts another load mid-way. Those figures should be reported for the 10-million-fix track, and a stop should take hold within 250 ms. The repaint figure should also report the pixels the line passes through, which is what the window then draws.

Today BM_TrackRepaint builds a 10-million-fix track from the real receiver logs and makes its plot points once, reporting that as rebuild_ms. It then times repeated fits of a CPlotTransform and calls to MakeLineDrawing for the 483 x 239 plot. Its counter, strokes, takes the drawing's pixel count when the drawing is exact and its column count otherwise. The loading thread's preparation of a track is never timed. Nothing checks how long a stop request waits while that preparation runs, even though this is the wait a user feels on a large file.

The loading thread now prepares the whole drawing with PrepareTrack: the plot points in the chosen unit plus the latitudes and longitudes for the world map. PrepareTrack calls a stop callback before every kPrepareChunk fixes. Its unit tests already fix the chunking and the rule that a stop leaves nothing prepared, but they cannot say whether one chunk's work is short enough in wall-clock time on a real-sized track. That is a question for the benchmark. I time one uninterrupted PrepareTrack in kilometres as prepare_ms. I then run it several more times while a second thread sets an atomic flag after 0, 20, 50, 100 and 200 ms. For each run I measure from the moment the flag was set to the moment PrepareTrack returned, and report the longest of these as stop_ms against the 250 ms goal. Taking several moments rather than one catches a stop that lands in an awkward place, such as right at the start or late in the work. I measure the real latency instead of counting callback calls, because a chunk count says nothing about time.

There are a few edge cases. The stop may be asked for after PrepareTrack has already finished, which is likely at 200 ms if preparation is fast. Then the end time comes before the request time, and that sample must be skipped rather than counted as a negative or zero wait. I record the request time as a clock count in a std::atomic of Clock::rep, which the asker writes and the main thread reads only after join. The callback reads the stop flag with a plain load. The `<atomic>` header needs including; `<thread>` is probably already included, but that needs a look.

The repaint counter changes from strokes to pixels and reads drawing.pixels.size() directly. This presumes the line drawing now always reduces the line to the pixels it passes through rather than sometimes to columns. I expect that change in PlotLineDrawing and MakeLineDrawing, and I should confirm it there. The header comment needs rewriting to describe pixels, prepare_ms and stop_ms.

This benchmark pins no pass or fail. It reports the counters so that a regression in chunk size or per-fix cost shows up as stop_ms rising past 250 ms or prepare_ms growing. The correctness of the chunked stop stays with the unit tests.